Surface::Painting has two ways to limit drawing to a rectangle: a clip argument to the constructor and a Clip call. The constructor argument can only be used by the outer painting, and a nested painting may not pass one. Drawing should be limited in one way only. DrawBoard and RepairBoard also repeat the same piece-painting loop. Both should share that loop so their order and skip rules cannot drift apart.

Right now the Painting constructor takes an optional clip. When the painting is the owner, it makes sure the image exists, opens a QPainter on it and applies the clip through Clip. When a painting is nested, it returns early, and a Q_ASSERT requires that the clip be null. RepairBoard already works through painting.Clip and ignores the constructor argument. So the argument is a second route to the same thing, with a trap for nested use. I am removing the parameter from the constructor and from the header, and updating the class comment so it names Clip as the way to limit drawing. The nested case still returns early and keeps the outer painter and its clip. Any other callers that pass a clip probably need a look.

In Game, DrawBoard and RepairBoard each walk the pieces in index order, skip SelectedPiece, and fill each polygon. I am moving that walk into a PaintPieces function that takes a flag for the hit-test image and a box. A null box means every piece gets painted. RepairBoard sets the clip, calls PaintPieces without the hit image, then resets the clip to QRect(). Tests should check three things: a nested Painting leaves the outer clip in place, DrawBoard still fills both images, and RepairBoard leaves the hit image alone and only changes pixels inside the box.